The quarterly selection's entry point `SmenaLpuTabl_Kvartal` and its combo-box handlers still have opaque transliterated or widget-numbered names. Readers cannot tell what these methods do. They should get descriptive English names. Every caller should keep behaving exactly as before, including the quarterly-tab test fixture that drives this selection.

Today the test fixture sets the bar's year and period and then calls `selection.SmenaLpuTabl_Kvartal` with quarter 2, a district, an institution, the previous demo year, a table name, the "yeary" change and the "Квартал" mode. The method name does not say what it does. It actually queries the quarterly procedure and resolves the institution lists for the bar. The handlers named `Edit1Change` and `ComboBox2Change` through `ComboBox4Change` only say which widget fired. I am giving them intent-revealing names: `resolveQuarterlyInstitution` for the resolver, and `onYearTyped`, `onPeriodChosen`, `onDistrictChosen` and `onInstitutionChosen` for the handlers.

The signature and arguments stay identical, so no behaviour changes. Renaming is cleaner than keeping the old names as aliases, which would leave two spellings in use. Every call site has to follow: the selection's own change helper, the defaults filler, the query tab's institution refresh and quarterly list filling, the quarterly tab's refresh lambda, the comment that mentions these methods, and this fixture. The fixture call is only reflowed around the new name. The existing quarterly-tab tests should pass unchanged. That shows the rename preserved behaviour, with the same lists resolved for quarter 2 of the previous year.